The damaged-header test's "tiny.mdb" case swaps the whole file for two hand-picked bytes. It should instead be a real database cut down to two bytes, so the test shows that a file this short is refused for its length and not for odd content. The expected message stays "not an Access database".

Right now the FilesTheCodecMustNotReadAreRefusedByName table builds "tiny.mdb" by assigning the literal bytes 0x00, 0x01, throwing away the source file entirely. That makes it a different kind of case from the resizing entries. "cut100.mdb" resizes to 100 and the padded case resizes up to 8192, and both keep the real file's leading bytes. With invented bytes, a refusal could come from content checks rather than from the file being too short. I want the tiny case to be a genuine prefix, so resizing to 2 is the natural form and matches the one-line style of the entries below it. If the real file happens to start with those same two bytes, the result is identical, but I shouldn't rely on that.

The expected text stays "not an Access database", which differs from the "truncated" message for the 100-byte cut. So the test keeps pinning that a two-byte prefix is rejected as not a database at all, not reported as truncated. I should check that the codec's size check runs before any magic-byte comparison. Otherwise a real prefix could produce a different message. Nothing else in the table needs to change.